Clicking an empty tab-strip tile runs the New command. The New command is becoming a modal new-project dialog, so the tab-strip highlight test would block or misbehave when it clicks the empty tile. The test needs to keep checking tile highlighting while the dialog is answered and cancelled.

The TabStrip highlight test clicks "icon7", a tile with no document, and relies on the fact that this runs the New command. Ticonmain::ToolButton1Click is being added so that New shows the create-project dialog with ShowModal. A bare ClickComponentByName would then stop inside a modal dialog that nobody answers. I don't want to stub out the New command or drop the click, because the test's point is that the tile click still happens and the highlight logic behaves around it. So I'll wrap only that click in a TDialogAnswererScope. It sets the result to mrCancel and returns true, and the scope ends right after the click, so later dialogs in the test aren't touched.

Cancelling matters: it means no new project is created, so the document list and the later checks stay as they were. Those later checks are the icon7MouseDown call expecting {10}, and the one for a document above 24 having no tile. The test should still show that the highlight follows mouse-down and that no stray document appears.